When opening a send file or saving a receive record fails, the warning dialog shows the file path and the system's error text. That text is currently open to being read as rich text, so a path or error containing markup-like characters can display mangled or styled instead of as written. These failure dialogs should always show paths and error text exactly as they are, so users can see which file failed and why.

Today `loadSendFile` and `saveRecord` report failures with `QMessageBox::warning`, building the text from a fixed prefix plus `fileName` or `outcome.path` and `outcome.error`. QMessageBox guesses the text format by default. When a string happens to look like HTML, it is rendered as markup. That matters because both the path and the error text come from outside the program. A name containing angle brackets or ampersands could lose characters or gain formatting, and then the one dialog meant to name the failing file would misreport it. The send path already handles the same idea: its comment says a file that looks like markup is still sent as it stands. The error dialogs should follow the same rule.

Rather than set the text format by hand at each call site, I'll route these warnings through a small helper, `PlainMessage::warning`. It keeps the same arguments but forces plain text. The serial and network pages need the same treatment, so one shared helper keeps them consistent. The success notice stays a plain `QMessageBox::information` because its text is fixed. The embedded newlines must still break lines as plain text. A test should open a failing file whose name contains markup and check that the dialog uses plain text format and shows the name verbatim.